The stock install pages don't manage their own wizard buttons or theme picture. When a page sits in a manager, Back should be visible everywhere except on the first page. Proceed should be replaced by Finish on the last page, and focus should go to whichever of the two is showing. When a page is shown on its own, Back should stay hidden, Proceed and Finish should close it with OK, and its theme image should come from the page component or else from the install component's dialog bitmap.

Right now TBaseInstallForm can move between pages through its Host() container with PreviousPage, but nothing sets BackBtn, ProceedBtn and FinishBtn according to where the page sits. Every stock form would need its own code for that. I'm putting one SetWizardButtons on the base form and overriding SetButtons to call it. It looks controls up by name with a dynamic_cast in FormControl, so a form that lacks a given button just skips that step. Proceed and Finish are only toggled when both exist. A form with only a ProceedBtn therefore keeps it visible even on the last page. Focus goes to Proceed if it is visible and otherwise to Finish, and only when both the form and the control can take focus, because SetFocus on a hidden window would fail.

For the theme image I'm adding ShowThemePicture. It assigns the given picture when that picture has a non-empty graphic, and otherwise falls back to CurrentInstall()'s DialogThemeBitmap. TakeInstallTheme covers a form at creation time by filling its ThemeBitmap only when that image is empty, so a picture set at design time is kept. The page component side changes to match. AssignDialogProperties hides Back, gives Proceed and Finish mrOk, and passes ThemeBitmap() on. SetButtonsWithoutBack hides Back again after SetButtons runs. ManagerKind becomes optional so that a page belonging to no manager is never registered. Tests should check Back on the first and later pages, the Proceed/Finish swap on the last page, where focus ends up, the fallback for an empty picture, and that a bitmap set at design time survives.